ErrorState is set from bare numbers, 0, 1 and 2 in the game-selection code and other values elsewhere, with the meaning of each held only in a header comment. The list of errors is growing: a run in progress, a record that does not fit, an installation already there. Bare numbers make it easy to pick the wrong message. Every place that sets ErrorState should use a named value, and the file helpers now copied between source files should be shared.

In the game-selection code, getdirectory sets ErrorState to 0 or 1 depending on whether the chosen file names the game executable. CheckGameRelease sets it to 1 when nothing valid is selected, sets 2 before reading the release marker, and returns it to 0 only when the marker matches. The header describes ErrorState only as "0: none; 1 to 7 select a message of errormess". The install file already keeps its own local constants for 3, 4 and 5, so the numbers are spread across files. With three new states planned, 8 to 10, a shared namespace of named constants in the header is the clear fix. I am keeping plain int32 constants instead of an enum class because ErrorState stays a std::int32_t that indexes errormess, and an enum would need casts at every use. The values must not change: kNoGameSelected stays 1 and kWrongRelease stays 2.

This file also has its own anonymous-namespace Check that throws EInOutError on a non-kOk code. The new shared file-steps unit now provides Check, along with the folder and move helpers the install and uninstall runs use, so I drop the local copy and include that header. Leaving the local copy would make the unqualified call ambiguous, because both sit in namespace app.

Behaviour should stay the same. A test should confirm that a non-game selection gives 1, that a missing game file, or one without the marker, gives 2, that a matching marker gives 0, and that a short read still throws kReadPastEnd.